The headless runner has gaps the tests do not cover, and some failures are hard to diagnose. When the folder's tos.img is a directory or a symbolic link loop, the message should say what the entry actually is. A guest that keeps restarting the machine, through RESET loops, double faults, refused jumps or a ROM mapped where its code cannot run, must still make the runner stop after the requested number of frames. Repeated "Multi Bus Error..." lines should be collapsed into counts. A state saved with --save-state should load back cleanly as the folder's "Auto Saved State", with no alert, and continue the run exactly. A state that cannot be written should fail the run.

The headless tests call HEADLESS_PATH through a plain shell call. Nothing limits how long one run can take. The behaviours I want to pin down include a guest that restarts forever, and if the runner regresses there, the test binary would hang instead of failing. So I prefix every invocation with "timeout 60". A runner that does not finish within a minute then exits with a nonzero status, and the status assertions catch it.

For the missing-TOS test, the folder test already covers a missing image and a 100-byte image of zeroes. I want two more shapes of tos.img that are not regular files. The first is a directory, which should be reported as "tos.img is a directory". The second is a symlink pointing at itself, which should be reported as "tos.img is a symbolic link loop". The message names what the entry is, instead of giving a generic failure. I remove each entry before the next step so the existing bad-image check still writes a real file.

The restart-loop case is the subtle one. Each restart sets the machine's frame count back to 0, so a runner that counts frames from the machine would never reach N. I build the cases from a test ROM called "restart_loops". A mode word at offset 0x40 selects the kind of restart: RESET in a loop, double faults, a jump the guard refuses, or an image whose header at offset 2 claims TOS 2.06. That last one gets mapped at 0xE00000, where its code does not run. Each case must exit 0 with a last line starting "frames 3 ".

Double faults also print "Multi Bus Error..." thousands of times. The test expects that line fewer than 10 times, plus at least one "Multi Bus Error... [repeated " summary. The rule is that a repeated line is printed again only after a report of its count, and those reports come once a second and at the end. I count occurrences rather than match exact output, because the number of once-a-second reports depends on timing.

For saved states, the property worth pinning is exact continuity. I run the workload ROM for 5 frames and save, then separately run 8 frames and save. I copy the 5-frame state into a fresh folder as "Auto Saved State" and run 3 more frames. The resulting saved state must equal the 8-frame one byte for byte, and the output must contain no "alert". This ties together the header, the memory section and the run loop's auto-state load. Related work in the run loop makes a refused auto state get tried only once, and the state tests check save/load/save identity when the machine stops mid-frame. Here I check the headless path end to end. I read files with istreambuf_iterator, so I need the iterator header, and filesystem for the directory and symlink setup. I need the endian header for be_write16 on the ROM bytes.

Finally, a --save-state path inside a folder that does not exist must make the run fail with "Can't save the state" in its output. Otherwise a scripted run could silently lose its result.